Pictures prepared ahead of time in the viewer still paint slowly. Every time one is drawn, each pixel gets converted to the format the window's backing store uses. A picture that waited a while before being shown can also be slow to read from memory. Prepared pictures should be ready for the screen, so that painting them stays cheap no matter when they are shown.

Today drawnPixels returns whatever decodedCovering hands back, smooth-scaled to the drawn size when the sizes differ. Its format is whatever the decoder produced. That may not match the backing store, so every paint pays a per-pixel conversion. The buffer is also ordinary heap memory, and a picture decoded ahead may sit untouched long enough to be slow to read when it finally paints. I want the conversion to happen once, on the decode-ahead thread, and not on each paint. I also want the finished pixels copied into large pages with largepages::copied. I pick the target format from hasAlphaChannel: ARGB32_Premultiplied for images with alpha and RGB32 otherwise, since those are the formats Qt copies without converting. I skip convertToFormat when the image already matches, to avoid a pointless copy.

A null image has to pass through untouched, because cancellation through stop and an empty decode both end there. I only touch the scaled path. The branch that returns the full-size decode, or one larger than LargestScaledCopy, keeps returning the decode as is. Whether that branch needs the same treatment still needs a look. A test should check that a scaled result comes back in RGB32 or ARGB32_Premultiplied matching its alpha, keeps the drawn size, and stays null when the decode is null.